Requests pipelined ahead on a reused HTTP connection reach the server late. The TCP stream holds small writes until the last one is acknowledged, so the request sent ahead waits a round trip or for the peer's delayed acknowledgement. Stream sockets should send each write at once.

On POSIX, `ovix_network_socket::create` makes the descriptor and sets `SO_NOSIGPIPE` where the platform has it. It leaves the default Nagle behaviour in place, and the Windows version does the same. When the connection sends a request and then a second one ahead of the response, Nagle keeps the second small segment back while the first is unacknowledged. If the server delays its ACK, the pipelined request waits for that timer. That defeats the point of asking ahead.

Our writes are whole requests, so there is nothing for Nagle to coalesce. I'll set `TCP_NODELAY` right after creation, only when `native_type` is `SOCK_STREAM`, which needs `netinet/tcp.h`. I'll do the same for `SOCK_STREAM` in the Windows version, with a `BOOL` value. I'll ignore a failing `setsockopt`, since the socket still works without the option. Alongside this, the connection code should queue the ahead request into the same write as the current one where it can. A test should check that a stream socket reports `TCP_NODELAY` set.